The link fuzz harness checks query results only for whether a record was stored and whole. The unit-count operation is not checked at all: whatever number it returns passes. That lets a wrong count go unnoticed, for example one parsed from the wrong place in the reply or invented when the reply holds no number. The oracle should also state that a non-zero unit count equals the number the reply actually holds, as the first number in the reply's leading characters, read the way strtol reads it. That way a counting regression shows up as a fuzz failure.

Today the fuzz entry point reduces the operation's result to a bool (result == 1) and hands it to checkQuery. checkQuery then switches on the operation and compares the model against the independent decoder for the record queries. CountUnits falls into the default branch and returns. Its integer result is never compared with anything. Because the bool throws the value away, the count cannot be checked without passing the raw result. So I'll pass the int, derive stored inside the function, and rename it to checkResult, since it no longer only checks queries. The header comment gains the new oracle clause.

For the count, I'll re-derive the expected number from s.link.ReplyBuffer on my own, not by calling the production parser, which would make the check circular. I scan at most 30 characters, stopping at the terminator, for the first decimal digit. I require that such a digit exists, then read it with strtol base 10 and require the result to equal it. I only check when result is non-zero. Zero probably means failure or "no number," and I don't want to assert on that path without knowing the production code's convention. That is worth a look.

Edge cases. isdigit needs an unsigned char cast because reply bytes can be high-bit. A very long digit run overflows int, and strtol saturates at LONG_MAX. So I accept any count above INT_MAX rather than guess how the production code clamps. That keeps the check from firing on valid overflow handling. A leading minus sign is skipped by the scan, so only non-negative counts are compared, which seems right for a unit count. A test should pin down a reply like "units: 3" giving 3, a reply with its digit past the window, and an oversized number that still passes.